Redrawing the drawing view is slower than it should be, especially while the finished curve is redrawn over and over. Each redraw builds fresh sample arrays, and each synthesis rebuilds the 4096-point transform's workspace and recomputes every sine and cosine, although the transform size never changes. I want redraws and synthesis to stop repeating work that gives the same answer each time. The drawn spectrum and the synthesised signal must stay exactly as they are now, including on the second and later strokes. All views should also replot their plots the same way.

Right now, when splineReady is set, redraw allocates two fresh QVectors f and s of FrequencySamples points, fills them from splineAt and passes them to setData. synthesise allocates a new TransformSize complex vector on every call, fills the first TransformedSamples entries and calls Fourier::transform. The butterfly loop computes cos and sin again for every k at every block length. None of this depends on the stroke except the sample values, so I move the arrays into members (curveKeys, curveValues, transformBuffer) and resize them in place. I also give the transform a precomputed twiddle table of n/2 factors. For block length L, the factor exp(2πik/L) is table[k·n/L], and since k < L/2 the index stays below n/2.

The table lives in a function-local static in synthesise, so it is built once, on the first stroke. Fourier::transform takes it as an argument rather than hiding a cache inside the transform. That keeps the transform free of hidden state, and a Q_ASSERT catches a size mismatch. I keep the one-argument overload as a thin wrapper so that any other callers keep working. The edge case that matters comes from reusing the buffer: the previous transform leaves its output in the entries above TransformedSamples. Those entries must be zeroed before each transform, or the second stroke's signal will be wrong.

At the same time I route every view's replot through a single replot(plot) call: Drawing, Continuous, Nonequdistant and Equdistant. Equdistant currently passes rpRefreshHint while the others call plain replot(). What the shared call does still needs a look so that Equdistant keeps its behaviour. Tests should check that the table-based transform matches the old per-k trig result for several power-of-two sizes. They should also check that synthesising two different strokes in a row gives the same signal as a fresh synthesis of the second stroke.